Two DDS cases load wrong. Files whose writer sets the mip-map-count flag but stores 0 in the count are read as having no levels, so they end up as empty textures, when they plainly hold one level. A DDS wider or taller than the driver's largest texture size is passed on to OpenGL, which refuses it and leaves an empty texture with no explanation. Both should behave sensibly: count 0 means one level, and an oversized image should fail at once in load_dds, naming its size and the driver's limit. Separately, the warning for a truncated PNG is being reworded.

Right now dds_parse falls back to one level only when the DDSD_MIPMAPCOUNT flag is missing. If the flag is set and the count is 0, nlevels stays 0. No level data gets read, so the texture has nothing in it. In practice writers use 0 and 1 interchangeably for "no mip maps", so I'll treat 0 as one level as well. On the upload side, dds_upload passes level 0 to the driver without checking it against GL_MAX_TEXTURE_SIZE. The driver then raises a GL error and the texture stays empty, with no message. I'll check the limit before uploading and fail through the normal fault path, so the report names load_dds and gives the width, height and limit. The alternative is to read back a GL error after the upload. That would be less direct, and it could pick up errors left over from unrelated calls.

In the test file, the new test takes the one-level red DXT1 file and sets byte 28 to 0. That byte is the count field: it comes after the magic and the size, flags, height, width, pitch and depth words. The test then checks that level 0 is 8 wide and that a texel samples red. For the oversize case it asks the driver for its limit and builds a DXT1 file twice that wide and 4 high. The data is max*4 bytes, which is exactly the block data for that size, so the file parses cleanly and can only fail at upload. The test catches the fault with utry and compares the exact text and function name. That needs core/util.h for ufault, utry and ufmt.

The PNG truncation check is being reworked elsewhere. It now reports either a chunk whose declared length runs past the end of the file, or a file that stops before its IEND chunk. The reload case in Texmgr cuts the blue PNG in half, and where that cut falls decides which of the two messages appears. So the expected warning should accept either wording while still requiring the path and the PNG prefix.

The tests should pin down three things. A count of 0 gives a one-level, sampleable texture. An oversized DDS is refused with exactly the stated message. And a reload that fails still keeps the old record, with its texel unchanged.